When the file box lists a folder on storage that does not answer, such as a dead network share, the call blocks and the whole window freezes. The folder box already gives up after a bounded wait. The file box should do the same: stay as it was and report why.

Today FileBox::relist calls Toolkit::listFiles directly on the GUI thread. A hung folder blocks there indefinitely, and nothing tells the user why. FolderBox used to carry its own detached-thread-and-event-loop wait. That is now moving into the shared storage-wait helper, Toolkit::runWithin, with a common reason text from Toolkit::notAnsweredReason. Rather than copy FolderBox's old machinery, I route the file listing through the same helper. The file box then waits as long as other storage does and reports the same reason. When runWithin returns nothing, I build a FolderListing whose error is that reason, so the existing !listing.ok() path fills *reason. The box keeps its previous state.

To make this testable I add a static setLister, mirroring FolderBox's. Tests swap in a lister that never returns, and an empty function falls back to listFiles. The lambda captures its own copies of the lister, path and pattern because the thread may outlive the call. A test should pin down three things: a non-answering lister makes setPathAndPattern fail with the not-answered reason, the path is unchanged, and restoring the empty lister lists normally again.